Two scene rendering tests check the wrong things. The overlay test counts bright pixels in the rows where a phase message sits. It cannot tell message text from stars that happen to be drawn there, so a phase with no message can look as if it shows one, and stray stars can help a real message pass. The camera test puts a can just beyond the near plane and only asks that "a lot" of the view changes. That does not check where the near geometry lands. Both tests should pin down what each one claims: text where a message belongs, and near geometry on its predicted pixels.

In OverlayShowsEachPhaseAtEveryWindowSize, each phase is rendered at each window size. Pixels in a band around the message baseline count when they are white or the deaths' red (the `lit` test), and each half of the width must have more than 15 of them when the phase shows a message. That band is also where the starfield draws. Stars are bright points that can pass `lit`, so the count mixes star pixels with glyph pixels. The starfield now sets its own normal before drawing its lit points, so the stars' tint no longer follows whatever the last frame drew last. That is a good reason to stop relying on stars happening to be dim enough.

My fix is a baseline image. For each window size I render once in PHASE_PLAYING, which shows no message, and keep that image as `quiet`. Then a pixel counts for a phase only if it passes `lit` in the phase's shot and fails `lit` in `quiet`. I could instead tighten the colour thresholds, but stars and text are both near white, so no threshold separates them reliably. A per-pixel difference against a scene with the same stars and no text does separate them. The baseline has to be taken per size, because star positions in pixels depend on the viewport. The band bounds and the 15-pixel limit stay as they are.

CameraPutsAKnownEntryOnItsPixel has two checks. The first places a trash entry at x 8, y 5, depth 20 and checks its centroid against the projection (200, 75); that part is sound. The second puts the can at depth 1 and asks only for more than 3000 changed pixels. How much of a can that close survives near-plane clipping depends on the mesh's size and scale. Models are now meant to be drawn with a mean half extent of 2. So the count says little about the camera and could pass or fail for reasons unrelated to projection.

I will turn the helper into one that takes a kind and a box, and returns how many changed pixels fall inside the box, while still reporting the centroid. For the first check the box is the whole 320 by 200 view, so it behaves as before. For the near check I use a debris shard with `shape` set to (1, 0) and every scale 1, which should make it a single triangle spanning x 0 to 0.5 and y 0 to 1. At depth 1.2, which lies between the near plane and 2, that projects to columns 160 through 201 and rows 17 through 100. The widest part is at the bottom.

The box has to stay inside the triangle's footprint and away from its lower part, where it would overlap the funnel. I pick columns 165 to 200 and rows 30 to 70 and require more than 150 changed pixels there. A wrong near plane, a wrong aspect factor or a clipped triangle would each empty that box. Setting the rotation and the scale explicitly keeps the template's defaults from shifting the shard.

The test's cleanup still matters: it restores the entry list and the planet's position afterwards, so later tests see the usual scene. I will still need to confirm that a `shape` of (1, 0) really gives the single triangle the comment assumes for debris. I also need to confirm that the starfield change makes `quiet` stable from one render to the next, since the overlay test now depends on both renders drawing stars identically.